When orvid starts without a usable config file and there is nowhere to pick one (daemon mode, or stdin closed or /dev/null), the messages still say it will prompt and only report "No config file passed". They should say there is no terminal and tell the user to name a file, as in orvid FILE.conf.

Today checkConfiguration calls gConfig.chooseConfigFile(). If that fails, it first checks whether a named main config file is missing, and otherwise raises "[MAIN] No config file passed". Separately, config::load, when prompting is on and the file cannot be opened, defers "Could not find ... - will now prompt for a config file to load". In a daemon, or with standard input closed or pointing at a non-terminal device, no prompt can happen. The output then promises something that never comes and gives no hint of what to do. I want one static check on config that answers "is there anything to ask on". It should be false in daemon mode or when stdin is closed or a non-terminal device. A pipe or a file of answers should still count, since scripted answers are legitimate.

Both the load message and the final runtime error should branch on that check. The existing wording stays when asking is possible. The new wording names the missing terminal, and the final error adds "name it, orvid FILE.conf (orvid --help tells more)". The missing-file error raised when a named file does not exist stays as it is. The ConfigLoader MissingMainFile test runs with whatever stdin the test runner has, so it should compute the expected suffix from the same check rather than hard-code the prompt text.